On systems without a compositor, such as a plain X11 session, the combo-box drop-down lists and the alert windows show garbage or white pixels in their rounded corners and along the thin margins the artwork leaves transparent. The pop-ups should look finished on every desktop: every pixel painted in a colour that matches the list or the dialog, with no undefined corners.

Right now `drawPopupMenuBackground` only stretches the `listTop` and `listBottom` images with `drawImageWithEdgesPreserved`. `drawAlertBox` only stretches `alertBackground` and then draws the text layout. Both skins depend on per-pixel alpha: the rounded corners and the 2-px margins around the items stay transparent. When `juce::Desktop::canUseSemiTransparentWindows()` is false, the framework makes these windows opaque, and nothing paints the transparent parts, so they show undefined pixels. The fix is to check that same call and, when there is no compositor, fill the whole window first. The pop-up gets the list colour 0xff262628 and the alert gets 0xff18181a. After that the images draw on top as before. On composited desktops nothing changes, and the corners stay see-through.

The gallery test should clip to the pop-up's real bounds and offset the items by 2 px with width w−4, the way the framework lays them out. A new test should open a real `TamberonComboBox` pop-up, snapshot it, and check that every pixel is painted whenever the window is opaque.